A test in the AccountRed2 group repeats, by hand, the step where the long's take-profit leg sells 0.01 BTC and the whole USDC debt is repaid. The shared test helper already does this, but only after setting up its own position. I want that step usable on its own, so a test that reaches the position differently can reuse it without copying the loop.

Today take_profit_cleared_the_debt does two jobs. First it builds the position: it sets the BTC asset to APART, trades "buy" and calls runs(1). Then it finds the LIMIT_MAKER order among the open orders, fills 0.01 of it, expects the USDC debt to be zero and a positive rest, and returns that rest. The test ATakeProfitPlacedWithoutAnAnswerStillBeginsAFinish reaches its position another way, with runs(8) past the OCO placement window, so it cannot call the helper. It therefore copies the fill loop, with an ASSERT_EQ on the debt.

I'm splitting the helper in two. The fill-and-check half becomes take_profit_sells_part. The old name keeps its setup and then calls the new helper, so its current callers behave as before. I'm not adding a flag to skip the setup, because two plain functions read better.

One small difference: the copied test used ASSERT_EQ on the debt, but the helper uses EXPECT_EQ. A failure there no longer stops the test early. That is acceptable, since the later asserts would fail anyway. The test should still confirm that two orders are open before the fill, and that the rest comes out the same as the inline loop gave.